In the recording review window, each event row is drawn as a marker line with its label. When several markers sit at the same moment or very close together, their labels are drawn on top of one another and cannot be read. Labels that are near each other should stand one below another so each stays legible and inside the plot area. When there are too many to stack, the ones left out should still be accounted for, with a shown label counting the hidden ones, so no event silently disappears from the review.

Today the review presenter builds one MarkerLine per event row and leaves each label wherever its own item puts it. Nothing looks at the neighbouring markers, so two events at 0.5 s get two labels at the same spot and the text runs together. The same happens for moments a few milliseconds apart, which at any normal zoom fall within a label's width of each other. The cause is that placement is decided per marker, while overlap depends on all of them together and on the current scale.

So the work is to arrange all the labels in one pass whenever the drawing changes. In the presenter I'll gather raw pointers to the markers and pass them to a layout helper, called from redraw and also from the rescale handler that redraws the curve, because a zoom changes which labels collide. I prefer a separate layout over making each MarkerLine dodge its neighbours: a single pass can stack labels in rows up to a fixed maximum and, past that, hide the extras and have a shown label stand for them. The header gets a comment saying labels stand one under another or are counted. It also needs a const accessor for a marker by index so a test can inspect each one.

Edge cases: many markers at exactly one moment, more than the maximum row count, which has to fall back to counting rather than pushing labels out of the axis rect; markers close but not equal; and labels at the plot's edges, which must stay inside the axis rect. The count has to be exact, so that every marker is either shown or included in exactly one shown label's count.

For the test I'll build recordings from a header plus eleven readings from 0 to 1 s, with marker rows inserted in time order before the reading they precede. Cases cover two markers at one moment, three within a few milliseconds, and MAX_ROWS + 3 at one moment. For each shown label I take the rectangle from its text item's topLeft and bottomRight pixel positions, and check that the text still begins with the marker's label. I sum one plus labelStandsFor for each. The assertions are that at least two labels show, each lies within the axis rect, no two intersect, and the sum equals the number of markers.

While I'm in this file, the existing eventRowsAreMarkerLines test already closes its review window at the end so later tests start from a clean state.